Several matchers each check on their own whether the same first-bytes window is valid UTF-8. The JOSE matcher is one of them, and so is the network-log matcher. This repeats work on every file scanned. The check should happen once per file and be shared by the matchers, so scanning gets faster. Results must not change: a window with a character cut at its end still fails.

Right now `JoseMatchAndExtract::matches` pulls `MatchData` from `populate_match_data` and returns false when `first_bytes` is missing. It then turns the bytes into text and calls `common::is_valid_utf8` itself before trying `JSON_OBJECT_REGEX` and `JWT_REGEX`. The network-log matcher does the same validation on the same window. `populate_match_data` already validates that window when it computes `is_pem`, so the validation runs more than once per file. I'll have `populate_match_data` store the result in a new `is_utf8` TriState on `MatchData`. The final loop there sets it to No when it stays Unknown. Both matchers then test `is_utf8 == TriState::Yes`. This is better than caching inside each matcher because `MatchData` is already the shared per-file store.

Once the JOSE file stops calling the function, it no longer needs the `common/utf8.hpp` include. The network-log file probably can drop it too, but that still needs a check. Tests should pin down three cases. A window ending in a cut multi-byte character is still rejected by both matchers. A missing `first_bytes` still gives false. Valid JWT or JSON text still matches as it did before.